The run-VYK controller exposes most of its workflow screens to QML as placeholders that read as "not built". The measurement review screen and the targets screen are two of these placeholders, so the QML pages bound to them have no backing object and can't show or edit anything. These two screens should be real, typed objects that the controller owns for its whole lifetime, the same way the configuration screen already is. QML must also be able to resolve their types. Then the review and targets steps of the run flow work end to end.

Today qrun_vyk_controller gives the configuration screen alone a concrete type. It holds a unique_ptr to a qconfiguration_screen built from back_end and prompt, and it exposes that screen through a typed CONSTANT Q_PROPERTY with a const noexcept getter. Every other screen property, measurement_review_screen and targets_screen among them, reads not_built as a plain QObject*. QML bindings against those two get nothing usable. The screen classes probably exist already or are being written alongside, so the missing part is ownership and exposure in the controller.

I'll copy the configuration screen pattern exactly. That means one unique_ptr member each for qmeasurement_review_screen and qtargets_screen, built in the constructor's initializer list from back_end and prompt. Each gets a const noexcept getter that returns the raw pointer, and its Q_PROPERTY becomes the namespaced pointer type with CONSTANT kept. I could put the screens up front and defer their construction, but the existing pattern builds them eagerly. That keeps CONSTANT honest, because the pointer never changes after construction. The members are declared after prompt, so prompt is set before the screens receive it. The destructor is already defaulted out of line, so holding unique_ptrs to these types is fine as long as that source file sees the full definitions.

Other things have to change with this. The controller source needs the new initializers. QML type registration needs singleton entries for QMEASUREMENT_REVIEW_SCREEN and QTARGETS_SCREEN with their pointer type names; without them the typed properties won't resolve in QML. The remaining not_built placeholders stay as they are. A test should check that both getters return non-null pointers that stay the same across calls. It should also check that reading the properties through the meta-object gives back those same objects.